Member fields in the widget classes don't follow one naming scheme. TGradientBar prefixes its fields with an uppercase F (FAspecto, FRebuildBar, FBarImage, FFrameImage), while the log view uses bare lowercase names. These are easy to confuse with locals, parameters and accessor methods of the same name. Member fields should follow a single convention across these widgets, with no change in behaviour.

TGradientBar keeps its state in F-prefixed fields. SetPosition checks the new value against FAspecto's Position, Max and Min and stores it. It then clears FRebuildBar around repaint() so a plain position change reuses the cached bar. paintEvent rebuilds FBarImage through ConstruirBarra when FRebuildBar is set or the cached size is stale, then composes into FFrameImage. In the log view, fields like documento, formato, estilo and control sit beside locals and parameters with similar names; TControlWidget even initialises control from a parameter called control. I'm adopting a lowercase name with a trailing underscore (aspecto_, rebuildBar_, barImage_, frameImage_, control_, documento_, medidor_, reparto_).

This is purely mechanical. The header's accessors (Aspecto, BackgroundColor, Position and the others) and the Cambiar-based setters must point at aspecto_. Every reference across the widget and log-view sources needs updating, and any code outside these classes that touches these fields still needs a check. The important part is keeping the logic exactly as is. That covers the bounds check in SetPosition, the false/repaint/true toggle of rebuildBar_, and the size guard in paintEvent. No new test is needed: the build plus the existing widget and log-view tests should pass unchanged.